The frame model currently depends on the frame controller: its anchor field points to a FrameController, and it installs the frame methods itself. The model and view should rely only on the generic controller interface, so that the data layer no longer depends on the UI controller.

Today FrameModel's relativeTo is a FrameController*, and the model constructor fills the frame's table with the frame methods. The controller constructor only sets relativeTo to its parent and binds "__this". I want to retype relativeTo to ControllerInterface* and have FrameController install the frame methods, through AddFrameMethods, before it binds itself. That way FrameModel and FrameView only need ControllerInterface, and the header comments have to describe the new split. The private Contains has to follow the same type. It currently walks the argument's parent chain up to this frame, but a ControllerInterface has no parent. Casting down would bring the dependency back, so I reverse the search: the frame matches itself, then asks each of its children.

The edge cases give the same answers as before. A null argument is not this frame and no child matches it, so the result is false. The frame itself gives true. The cost now grows with the size of the subtree rather than with depth, and I accept that. Tests should pin down three things. Contains is true for self and for deep descendants, and false for siblings, ancestors and null. The frame methods exist on the table once the controller has been built. Callers of relativeTo and Contains probably still need a look.